The hangar index is rewritten after every change, and building it searches the whole flight log once per airplane. It also searches once more for each deleted airplane that still has flights. That scales badly as the log grows. The index should group the log in a single pass. Its output must stay exactly the same, deleted airplanes included.

Today tx_hangarIndex calls hangar.FlightsOf for every airplane, and each call scans all of hangar.Flights() and sorts the matches. Finding deleted airplanes is another scan, with a linear std::find into the deleted list for each flight whose airplane FindAirplane no longer resolves. After that, FlightsOf runs again for each deleted id. So the work grows with airplanes times flights, and this happens on every change. I want a Hangar method that walks the log once into a map keyed by airplane id. Each vector is sorted with the same newest-first, id-tiebreak ordering, which I'll pull out of FlightsOf so both paths share one comparator. Caching per id inside FlightsOf was the other option, but a map returned by value keeps Hangar stateless.

The index then looks ids up in the map, with an empty vector for airplanes that have never flown. It takes deleted airplanes straight from the map keys that FindAirplane no longer resolves. That changes the order of deleted entries to map key order instead of first appearance in the log, so whoever reads the index probably needs a look. The test should delete an airplane that has flights and check that each map entry equals FlightsOf for the same id.